The help window only ever shows the Italian guide under the program's help folder, even when the interface runs in another language. Translators should be able to ship a guide in a subfolder of the help folder named after their language. The viewer should use that guide whenever the interface really speaks that language. Any page the translation lacks should still open from the Italian guide. The contents page should stay the translated one. The window title and the back, forward and contents buttons should read in the guide's language, so the help no longer mixes languages.

Right now `HelpFolder()` is the application folder plus `help/`. `HelpPageFor` looks there for `<topicId>.html` and falls back to the index page in the same folder. `ShowHelp` refuses to open unless that one index is readable. `HelpViewer::openPage(path)` takes its home page from whatever folder the opened page sits in. There is no notion of a language anywhere in this path, so a translated guide has nowhere to live.

I want a function that picks the language's guide folder. It should fall back to the Italian folder unless three things hold. The language name passes `isSafeLanguageName`. A matching `.lng` file actually exists in `Lang`. A subfolder of `help` carries the same name. Both lookups should ignore case, because the language code now finds its `.lng` file case-insensitively too, and a translator on Linux may name the folder `Deutsch` while the setting says `deutsch`. I can't lean on `languageFilePath` for the existence check, since it hands back a path even when nothing is there. So I'll list the folder's entries and compare names without case. Requiring the `.lng` file keeps a stray help folder from switching the guide while the menus stay Italian.

Fallback has to work per page, not per guide. A partial translation should still open every topic, so `HelpPageFor` tries the language folder first, then the Italian one. The index follows the same order. `ShowHelp` should accept either index as "help is present" through a small availability check.

The catch is the home page. If topic 42 comes from the Italian folder, `openPage` would today make the Italian index home. Every later trip to the contents would then leave the translation. So `openPage` gets an explicit home, which `ShowHelp` fills with `HelpPageFor(0)`. When the home is empty, it keeps deriving the home from the page's folder as before. The captions follow the home's folder, not the current page's.

For the captions, the index page itself can carry them. That keeps them inside the guide a translator ships, rather than in new language-file keys. I'll read the `<title>` and `<meta name="help-back|forward|contents" content="...">` from the first 16384 bytes as UTF-8, case-insensitively. Each value goes through `QTextDocumentFragment` so entities decode and stray tags drop, then gets simplified. Values that come out empty are skipped, and `HelpCaptions` keeps whatever it holds by default, probably the Italian words. I still need to check where the buttons get their texts today and make sure those defaults match. The viewer should re-read captions only when the guide folder changes, because `openPage` runs on every `ShowHelp`. The header needs the new declarations, the widened `openPage` signature, and a remembered caption folder.

Tests should pin down several cases:
- The language folder is chosen only when both the `.lng` file and the help subfolder exist, whatever their case.
- An unsafe name or a missing `.lng` file yields the Italian folder.
- A topic missing from the translation comes from the Italian folder, while home stays the translated index.
- A language without its own index still gets the Italian one.
- Help counts as available when only the translated index is present.
- Caption parsing covers mixed-case tags, entities, attributes in the given order, missing or empty metas, and a missing index, leaving the defaults.